Every place that builds a Game has to declare each port object by hand, one by one, and list them in the right order in a Ports initializer. These lists are duplicated across the solver, the sandbox, benchmarks and playback, and they drift apart. Building a game with only a few real ports and the rest quiet or headless should take a line or two, and adding a port should not mean touching every caller.

Right now the game header includes nine separate port headers and defines the Ports struct inline. It is nine references, with braille defaulting to no_braille(). Each caller owns the concrete objects as locals or members and brace-initializes Ports in positional order. Some callers pass the clock or the events object into the events slot, so the order matters and mistakes are easy to make.

I move Ports into its own ports/ports.h and have the game header include only that. Alongside it goes a PortSet that owns its ports and hands out a Ports view. Preset builders fill in quiet or headless defaults, and callers swap in one port with make<T> or own(). That beats a giant default-argument constructor, because the set has to own the objects. The order of construction still matters, so the Game is built only after every swap is done.

The Sandbox, the solver's level fixture, the benchmark, and playback all move over. The quiet_ports include in the SDL file is then unused and can go. A test should check that a swapped port is the one the game sees, and that the defaults it does not replace are still there.